Running bootdrive with no command on a machine without a display, such as over SSH, makes the toolkit abort with a confusing message about plug-ins. It should instead say plainly that there is no display and point to list and create, which work without one. Separately, `bootdrive list` should be able to show, with `--all`, the removable drives it does not offer, and why.

The CommandLine class parses into a command plus a few flags (json, yes, verify) and returns ExitCode values Done, Failed, Refused, Cancelled and Usage. With no arguments, or only toolkit options, it yields Command::Window and the caller opens the window. Nothing checks for a display first, so headless runs fail inside the toolkit. I want a distinct exit status for this case, so I add NoDisplay = 69 next to Usage = 64, in the same sysexits-style range. The caller checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. An explicit -platform argument also names the platform, though, so parse records that in a platformNamed flag and the check is skipped then.

List gets an `all` flag, accepted as --all or -a only outside create. I realign the enum comments to fit the new entry. Tests should check three things: -platform and -platform= set platformNamed, --all sets all for list, and --all is rejected for create.